The stats algo, the noise gate, the RMS amplifier and the RMS step detector each carry their own small helpers for turning a gain into decibels, decibels into a gain, and a duration in seconds into a frame count. The copies have drifted apart: they disagree on where a frame count saturates and on how short or invalid durations are handled. Each module should give the same answer for the same level or duration. In the stats algo, the RMS, peak and full-RMS readings and the RMS window length should follow one shared library rule. What users see from these readings should not change.

Today the stats file has a private `toDb` that returns -100 for anything at or below 1e-20 and 20·log10 otherwise. `getRMS`, `getMax` and `getFullRMS` all report through it. Its `windowFrames` rounds `sr * windowTime` half up with floor(x + 0.5) and clamps the result at 16777215 frames. Other modules repeat the same formulas with different caps. The noise gate caps at its own `kMaxWindowFrames`, and the step detector's `getInOverlap` caps at 100000000. That is why I want one shared set of unit conversions, in a `core/SoundUnits.h` header, rather than tidying each copy where it is.

Here I drop `toDb` and call `SoundTools::dbOfGain` in the three readers, and I reduce `windowFrames` to a cast of `SoundTools::framesOf(windowTime, sr)`. I keep `kMaxWindowTime` at 60 seconds, because it bounds the window in time and is separate from the frame cap. Two things need checking before I trust this. First, `dbOfGain` must keep the exact -100 floor at 1e-20; otherwise silent or zero readings change. Second, I need to know where `framesOf` saturates. Its result is an int32_t, so its cap is probably not 16777215. That only matters for a very long window at a very high sample rate. A 60-second window stays below 16777215 frames at ordinary rates, so it is probably unaffected. I also need to see what `framesOf` returns for zero, negative or NaN durations, because the result is cast straight to unsigned.

A test should fix the following behaviour. `getMax` with zero peaks gives -100 dB. RMS and full RMS on a known sine give the expected decibel values. The window frame count rounds half up, for example at 44100 Hz with a window that lands on .5 frames. A huge window time saturates at the library cap instead of wrapping.